When a budget file can only be opened for reading, opening it still runs the full database check, which can try to change the file and fail. Instead, such a file should open as it is, but still be refused if it belongs to another program. Separately, a hand-edited launch count in the settings can overflow when it is incremented at startup.

Today CheckDatabase calls PerformCheck on the schema whenever CheckConnection succeeds. That check returns executed statements, so it can apply changes to the file. On a connection that is read-only, those writes cannot succeed, so opening a read-only budget becomes an error instead of a read-only session. I'll branch on dbConnection.IsReadOnly(). When it is read-only, I'll call a verification-only method on TSqliteDBSchema that still rejects another program's database. Otherwise the full PerformCheck runs as before. The callers still need work. The CLI and LoadDatabase should tell the user the file is read-only, and file creation probably moves into a shared helper so that a new file appears complete. A test should open a read-only valid budget without error and should fail on a foreign database opened read-only.

LaunchCounter is read with ReadInteger(Ini::Launches, 0) and then incremented. A stored INT_MAX makes the +1 overflow. I'll use the bounded ReadInteger overload, with minimum 0 and maximum INT_MAX - 1, and include climits. A test should pin down that a stored INT_MAX gives INT_MAX and a negative value gives 1. That second case assumes the overload clamps rather than falling back to the default, which I still need to check.